Today a file format's settings leak into the shared core. PNG compression, JPEG quality, the stream sampling, chroma siting, frame rate and the raw input size and sampling all sit as fixed fields in the option, read and write structures. The core headers include JPEG and PNG headers, and formats live as rows in one central table. Adding a format, or an option only one format cares about, means editing code that has nothing to do with it. Each format should own its description and the options it reads and writes, so that adding one stays local.

Right now `WriteSettings` carries `compression`, `quality`, `layout`, `rate`, `interlace` and `aspect` as named fields. `ReadOptions` carries `inputSize`, `inputSampling` and `siting` for raw planes. `Options` in the command line mirrors all of them but `interlace` and `aspect`. Because of that, the formats header pulls in `JpegSettings.h` and `PngCompression.h`. Every format is a positional aggregate row in `Formats.cpp`. `Shapes(format, option)` checks a space-separated `shapedBy` string to decide whether an option matters. So the core knows the settings of every format, and each new option runs through three structures and the parser.

I want the option values to travel as an opaque bag keyed by option name, which formats query themselves. A `GivenOptions` class wrapping a `std::map<std::string, std::any>` does that. `Set` stores an option with an optional value, `Given` reports presence, and `Get<T>` returns `std::optional<T>` through `std::any_cast` on a pointer. That yields nothing both when the option is absent and when it was a flag stored with an empty `any`, so a mismatched type never throws. `Options::given` becomes this type too, and `Options::Given` just forwards, so the commands' existing presence checks keep working. The command-line parser then stores the converted value under the option's name and no longer needs a field per option. I considered a variant of known value types instead of `std::any`. That would again name format-specific types in the core, which is exactly what I'm removing.

`Format` gets default member initializers and drops `shapedBy`. In its place come `writeOptions` and `readOptions` (space-separated), `readWhenGiven` (the option whose presence selects the format, `--input-size` for raw), and `helpNumbers`, a span of `Named<std::uint64_t>` for braced placeholders in help text. With defaults, each format can define itself at the end of its own file with designated initializers, as `kRawFormat` does. `Named` has to move to a shared header (`shared/Names.h`), since formats now name their values there. The sampling enums move out to `formats/Sampling.h`, which `samplings`' default `SamplingFlag(SamplingChoice::k444)` needs. `StreamInfo` loses `layout`. The raw reader passes the layout straight to its planes, and writers compute it from the given options, e.g. `WrittenLayout(context.settings.given)`. `WriteSettings` gains a `StreamInfo stream` to carry the first input's rate, interlace and aspect to stream outputs. `FrameRate` gets a defaulted `operator==`, probably so a rate given on the command line can be compared with the stream's.

Other places need to follow. The raw reader reads `--input-size`, `--input-sampling` and `--chroma-siting` from `given`. Its refusal message builds the sampling list from `kSamplingNames` rather than hard-coding it. `CommandInfo` gains `writes` and `reads` so parsing can accept exactly the options the reachable formats take. `ParseCommandLine` then takes the command. Every other format file needs its row, and `Formats.cpp` becomes a list. The JPEG and PNG writers must pull quality and compression from `given`, with their defaults. All callers of `Shapes` have to switch to the new option fields, which I still need to track down.

The edge cases follow from that. An option given but taken by no format of the run should be reported as having no effect rather than silently ignored. A flag stored without a value must still count as given. `Get` on a wrong type must not throw. Raw input without `--input-size`, `--input-sampling` or `--from` still gets the refusal message.

Tests should pin down a few things. JPEG quality and PNG compression given on the command line must reach the writer. Raw reading must work with the given size, sampling and siting, and must be refused with the listed choices when one is missing. An option for a format not written must draw the no-effect note. Y4M output must keep the input's rate, interlace and aspect.